The model-fitting engine reaches into the app's plotting. After each model is fitted and reported, it pauses, draws the XY plot and refreshes the windows itself. It does this whenever a `show_plots` option is set. Because of this, the engine depends on the UI, and every headless caller has to remember to switch plotting off. Tests, benchmarks and fuzzers all do this. The engine should only announce that a model has been reported. The program should decide whether to draw a plot.

Right now `fit_one_model` ends by calling `show_plot(options)`. That call returns early unless `options.show_plots` is set. Otherwise it runs `startidle(kPlotPause)`, `xyplot()`, `refreshall()` and `startidle` again. This is why the engine file includes the app's xy_plot header. It is also why benchmarks, fuzz targets and tests all build `RunOptions{.show_plots = false, ...}`. The dependency points the wrong way: the engine should not know about plot pauses or windows. My plan is to replace this with a hook, `on_model_reported`, which the engine calls if it is set. The hook fires at the same point as before, after `keep_best_model` and after `varsav` is copied from `best_var`. That way a plot drawn from it still sees the best parameters. I drop `kPlotPause` and the include from this file. The pause-and-plot sequence moves to the app side, in a helper the program uses to build its options, probably called `program_run_options()`.

The old `sorvek` wrapper called `sorvek_with` with default options, so plots were on. It now has to go away or move into the app with the program's options. Headless callers become plain `RunOptions` and no longer mention plotting. The engine test that counted XY plots per model no longer belongs with the engine. A test on the app side should check that a run using the program's options still produces one plot per fitted model, titled in model order. The plot tests should use those options too.